The membership walk keeps a process-wide cache of log states it has already verified, so walking logs that share a history does not redo the work. That cache needs a firm size limit, and it needs a defined rule for which states to keep: the most recently walked ones, with each state stored only once. It must also hold up when several threads walk logs and clear the cache at the same time. Under that load, every verdict must match what a single-threaded walk gives, and the cache must never exceed its limit.

The walk code records verified states in the VerifiedPrefixes singleton. Tests reset it with clear() and read what it holds. Each held item carries a state whose head is the chain hash of the log's last entry under the default namespace. From this test file alone I can't tell how the cache grows today, whether it ever evicts, or how it behaves when walks run in parallel. The eviction policy and the locking both need a look in the implementation. What I want is a cache with a fixed capacity of sixty-four states that keeps the newest ones and drops the oldest.

I'm choosing recency order over insertion order. A plain insertion-ordered buffer with a mutex would be simpler. But a state walked again would keep its old position and could be evicted even though it is in use, or it would get pushed a second time as a duplicate. So a re-walk should move the existing state to the front. For reads, I'd like the accessor to return a pointer to an immutable snapshot. That lets a caller inspect the ordering while other threads replace the list underneath, and a mid-walk clear() then only swaps the snapshot instead of pulling entries out from under a reader. Whether the walk code reads the cache that way still needs checking.

The first test walks sixty-six separate genesis logs. After that the cache must hold exactly sixty-four states, the newest log's head must be at the front, and logs[2] must be at the back, because the first two were evicted. Walking logs[10] again, which is still cached, must move its head to the front and leave the size at sixty-four, so no copy appears. The next test needs the thread header.

The second test first computes a verdict for each of four logs serially, clearing the cache before each one. It covers the base log, an any-member log, a revoke and an add. Then four threads run six rounds each over rotating indices, and thread 0 clears the cache at round 3. The test counts every verdict that differs from the serial one, using MembershipVerification equality, and expects zero. Finally the remembered size must be at most the capacity constant.